When a program feeds raw YUV frames to the frame input, the engine allocates a packet for every frame and the program has to copy its whole picture into it. The offline capture, which already renders each frame into a buffer of its own, therefore pays a full-frame copy on every frame. The program should be able to hand over a picture it already holds and have it encoded without that copy. The engine must give each buffer back exactly once when it no longer needs it, including when reading fails. A picture without room for FFmpeg's padding should still work by being copied.

Today `ReadPacket` calls `av_new_packet` with the frame size before it raises any event. It stamps pts and dts right away, and then for yuv it passes the packet's data pointer to `OnReadFrameYUV` to be filled. The packet is always engine memory, so a program that already has the finished picture has to copy it. That is the whole cost I want to remove. I add a buffer-handing event next to the data one. When the input type is `fitYUV` and that handler is set, it runs instead, and the packet is not allocated up front. The other input types keep allocating inside the event lambda. If that allocation fails, a `noMemory` flag carries ENOMEM out of the lambda. Because the packet may now come into being only after the event, I set pts/dts after the handing step rather than before.

To make the program's memory the packet itself, I wrap it with `av_buffer_create` and a free callback. That way the buffer goes back when the last reference drops, on whichever thread drops it, which is probably the encoder's side. `av_packet_from_data` is not an option because it expects av_malloc'd memory, and a custom free is exactly what I need. FFmpeg's readers may read past the end, so the handed buffer must have at least `FramePadding` spare bytes. A static_assert ties that constant to `AV_INPUT_BUFFER_PADDING_SIZE`, and I zero those bytes before wrapping. For ownership, I move the `TFrameBuffer` into a heap object whose pointer is the callback's opaque. `FreeHanded` takes it back into a unique_ptr, restores Data and calls Release. If `av_buffer_create` fails, I move the object back and fall through to the copy path.

The edge cases need care, because each buffer has to come back exactly once. If Data is null or Capacity is below the frame size, I log it and fail the frame, and the caller still gives the buffer back. If Capacity fits the frame but not the padding, I copy it into a fresh packet and release it at once. If the event itself returns a failure after filling in a buffer, I never take it over and simply release it. If the copy path's `av_new_packet` fails, I release and return ENOMEM. All of these end in `ReleaseHanded`, which clears Data first so a second call does nothing. It also catches a std::exception from the program's Release and logs it with the same "Error occurs ReadFrame event" wording, so a callback throwing one cannot escape into FFmpeg's free path.

The alternative the code suggests is simply keeping `OnReadFrameYUV` and copying faster. That still leaves one copy per frame, so it is not enough. I also considered letting the program allocate through the engine. That would tie its render pool to FFmpeg's allocator, so I keep the program's memory and its own release function instead.

On the capture side, the pictures have to become pool buffers sized frame plus padding and aligned, which are given back to a spare list rather than reused while the engine holds them. The picture hash then has to work on a raw pointer and length rather than a vector. That code still needs a look once this lands, to make sure nothing writes into a buffer before its Release comes back.

A test should hand buffers under several conditions: a padded capacity, a capacity exactly the frame size, one byte short, and an event that fails partway with a padded buffer. It should check that the returned count equals the handed count, with no buffer returned twice or unknown. Unpadded and too-small buffers must be back before the next event, and the too-small case must end the input after the first buffer. Scribbling over each returned buffer and then verifying the encoded frames proves the engine never reads a buffer after giving it back.